The options tests cannot imitate a database that refuses a login. Today the fake database accepts any password, so nothing checks what the options window does when the read-only password is wrong. It should tell the operator in the driver's own words, and OK should try a corrected password on a fresh connection before it looks at the locations. This path is easy to get wrong, and operators meet it as soon as a password changes. The fixture also always uses the standard field listing for display text, and tests need a way to supply their own.

The fake reader ignores the password now, since SetPWD has an empty body. Its execute path checks only two things: that a DSN is set, and whether the statement contains the `failOn` text. The second check raises the ORA-00942 error. A test can therefore make a statement fail, but it cannot make a sign-on fail. The window behaviour I want to pin down is what happens when the read-only login is refused as the window opens, and again when OK is pressed. A test for that needs a failure that depends on the credentials, not on the SQL.

I will let the shared `FakeDatabase` name a password to refuse. Each `FakeReader` will keep the password it was given through SetPWD. The refusal belongs in the reader and not in the database object because each reader stands for one connection. The test must show that a fresh connection with the corrected password succeeds where the old one failed, and the options test checks this through `readersMade` going up by one. The execute path will check the password after the DSN check and before the `failOn` check, because a refused login should stop any statement before table errors matter. It raises code -2147467259 with the text "[QuorvanODBC]Login refused: user name or password not accepted". Both the options test and the end-to-end test look for that text. When the refused password is empty, nothing is refused, so existing tests keep their behaviour.

Separately, `services.displayText` is wired to `ListFields` directly. I will move that into a fixture member that defaults to `ListFields`. A test can then replace it before the app starts, and every other test behaves as before. The member only takes effect if a test sets it before the fixture builds the app, which is worth remembering.

The tests built on this fake should pin down several things. The opening message includes the error number followed by the driver's text. Pressing OK without a correction is refused again and offers a retry. A corrected password fills both lists and is saved scrambled. Elsewhere, the refill message in the existing options test now carries the error description after the number, so that expectation changes to match.